AccuracyRows currently takes a SharedState argument, but the rows it returns are fully determined by the dial parameters and the results. Every caller, including the tests, has to pass a state that plays no part in the output, so the signature overstates the function's dependencies. It should be callable with just the parameters and results, so that callers needing rows but holding no relevant state can get them and readers are not misled about what shapes the rows.

AccuracyRows is declared as taking DialParameters, SharedState and Results. Its documentation says the rows come from the DateMarkTable slots dated by CalendarMarkDates (or type 7's fixed declinations), or from the split dial's current loop pair dated by LoopDates. None of that mentions the shared state. The new budget code in the other file builds rows and separately passes SharedState to CostsOfDateMark, where it uses hourFrom and hourTo. So the state belongs to the budget step, not to building the rows. I plan to drop the parameter from the header declaration and from the definition, which I still need to check really never reads it.

Once the signature changes, every call site has to change with it. In this test file there are three: ExpectMapAgrees, the fixed-gnomon agreement test, and the no-shadow reading test. Each one now calls AccuracyRows(params, results). The other calls in those tests still need m.state, for example ComputeDesignErrorMap and MakeReadingDial, so I leave them alone. Other callers in the project probably exist and need the same edit, and the compiler will flag them. A default argument or an overload would keep the misleading dependency alive, so removing the parameter outright is the cleaner choice.

The tests should show that the rows are unchanged. The existing expectations already pin this down: rows[18] is 21 June, and the noon declination of each interior row matches its line's declination. The map-versus-rows agreement in ExpectMapAgrees also checks it. These tests should pass without their expected values being touched.